Parameter and page-variable keys made of a name plus a decimal index are built in several places, each in its own way: snprintf in some, heap-allocated strings in others. I want one shared way to write such a key that gives exactly the text "%.*s%ld" would, and that refuses a key that does not fit rather than cutting it short, so a truncated key never silently names some other entry.

Today PTable::find formats with snprintf "%.*s%d" on int(index & 0xffff) and gives up when the result reaches the buffer size. HttpRequest::setVarN formats with "%s%d" and ignores truncation. The param_access lookup builds a std::string with std::to_string on every indexed call. I am adding keyWithIndex(buf, size, key, keyLength, long index) to the string utilities. It writes the first keyLength bytes of key, then the index in decimal, and returns the length, or -1 when that length plus the terminator exceeds size. To handle LONG_MIN, which cannot be negated, I take each remainder's absolute value digit by digit instead of negating the whole number first. The call sites switch over to it. In find I pass strnlen(key, keyLen) so an embedded NUL ends the key the way %.*s does. setVarN keeps its snprintf fallback so over-long names are still cut as before. lookup keeps a std::string path for keys too long for its stack buffer.

The test compares every case against snprintf's own output. The cases cover an ordinary key with index 1, two-digit and zero indexes, a negative one, an empty key with 65535, a key whose given length is shorter than the string, and LONG_MAX and LONG_MIN. For each, the return value must equal snprintf's length. A buffer of exactly that length plus one must succeed, and one byte less must return -1.